Indexing a catalogue on its own is slow on virtual machines. The builder's large key tables are filled all at once, and they take fresh memory one small page at a time. On a VM those fresh pages can cost more than the work that fills them. The index build should not pay that overhead.

PartBuilder keeps blockKeyRuns_, keyEnds_ and blocksByKey_ as plain std::vector<std::uint32_t>. For a catalogue indexed alone these tables grow large and are filled in one go, so the heap hands them fresh 4 KiB pages. Each first touch costs a fault, and the PageArena comment notes that on a virtual machine that can outweigh the work. PageArena already maps memory in large chunks, but it is a bump arena. It cannot give out a vector that grows and frees, so I give these vectors an allocator built on the same mapping. Blocks of at least half a PageArena::kChunk go through mapHugePages, rounded up to the chunk size. Smaller blocks stay on the ordinary heap, so small catalogues do not round a few bytes up to a whole chunk.

I leave blockKeys_, blockRunEnds_ and blockStarts_ alone for now. deallocate has to decide by the same size test that allocate used, which holds because std::vector passes back its capacity. A test should build a part large enough to cross the threshold and one small one, and check that both give the same index as before. Any code that copies between these vectors and ordinary ones probably needs a look, since the vector types now differ.